Column definitions store their type as bare integers: `kind` 1–5, plus `subKind` 7, 9, 10 or 11 for date-like columns. Tests and callers compare against those magic numbers, which makes them hard to read and easy to get wrong. Each column's type should be readable and checkable in named terms. The schema test should check column types that way.

Today `ColumnDef` holds `int kind` and `int subKind`. `TableDef::Read` fills them by casting the parsed `ColumnType`. If the name is not recognised, it falls back to 1 and 0. So the schema test checks `kind == 2`, `kind == 3` with `subKind == 7`, and `kind == 1` for an unknown type. The only helper is `IsAlarm`, which repeats the numbers. I am replacing the ints with the `BaseType` and `SpecialType` enums that `ParseTypeName` already produces. I am also adding predicates such as `IsNumeric`, `IsList`, `IsSpecial` and `IsAge`, rather than keeping the ints and adding named constants. That way callers cannot compare against a raw value at all.

The unknown-name case needs care. `Read` will copy `type.base` and `type.special` directly, and it no longer checks `recognised`. This only works if an unrecognised name parses to Text and None, so the schema test must keep asserting that column 5 reads as `BaseType::Text`. The test should also pin column 2 as Numeric and column 3 as Special with `SpecialType::Date`. Other tests and callers that set or compare `kind` and `subKind` have to move to the enums or the predicates too.